The clock-change tests in the usage report file tests pick their time zone by repeating the same long expression several times. Each time they check whether the zone's data file is installed and fall back to a POSIX TZ rule if it is not. Berlin's version appears three times and Tokyo's once, with the path and the fallback rule spelled out in full at every spot. This is noisy, and any edit has to be made the same way everywhere. I want the tests to set a zone with one short call per switch, and to keep the same fallback behaviour on machines without zoneinfo.

Right now `ClockChangeCountsEachRequestOnOneDay` and `DayStoredInAnotherWindowKeepsItsRecordsWhenTheTranscriptsAreGone` each call `test::set_env("TZ", ...)` with an inline ternary. The ternary checks `fs::exists` on a hard-coded path under `/usr/share/zoneinfo`. If the file is there it uses the zone name. If not, it uses a POSIX rule string: "CET-1CEST,M3.5.0,M10.5.0/3" for Berlin or "JST-9" for Tokyo. Inside the loop of the first test the zone moves to Tokyo and back to Berlin, so the Berlin expression is written out three times in all. The zone name also appears twice in each expression, once in the path and once as the value, which leaves room for the two to drift apart.

I'll add a small helper in an anonymous namespace just before the first of these tests. It takes the zone name and the fallback rule, builds the path by joining `fs::path("/usr/share/zoneinfo")` with the name, and calls `test::set_env` with the name or the rule. The name then appears once per call, and each call site fits on one line that reads as "use this zone".

I also considered no-argument named helpers such as "use Berlin" and "use Tokyo". I'm not doing that because it hides which rule goes with which zone and adds a function for every new zone. Keeping the rule at the call site keeps it next to the test comments about Berlin's clock change, where a reader wants it. I won't try to derive the POSIX rule from the name, because that would be a table for no gain.

Behaviour must stay exactly the same. The joined path has to match the old literal strings, and `operator/` with a relative name like "Europe/Berlin" does produce that. The anonymous namespace keeps the helper local to this file. The `local_zone()` calls after each switch stay where they are, because they are what make the code pick up the new TZ, and the helper only sets the environment. Any other tests in the file that still set TZ inline would probably be worth moving to the helper too; I should check the rest of the file for that.

No new test is needed. The existing clock-change tests are the check: they must still pass both where zoneinfo is installed and where it isn't. That means Berlin's spring and autumn cases each count the request on exactly one day, and the Tokyo switch moves the 8 tokens onto `tokyo_day`.